Block and channel names that hold line breaks, tabs or other control characters end up in the alarm history and the log files unchanged. A name pasted from a spreadsheet cell, or one in a hand-edited store, can split a record across two lines or blank part of it. Such names should be refused in the dialogs, with each invisible character named. Records already written from stored names should always stay on one line.

Today QuotedLine only doubles embedded double quotes before wrapping each field in quotes. CR, LF and TAB pass through as they are, so a name like "Pump A\r\n" splits an alarm history entry or a log header over two lines, and a reader that expects one record per line then breaks. The name check, UnwritableNameMessage, only looks for characters without a cp932 code, so the dialogs accept these names silently. I want two defences. The dialogs should refuse the name. The writer should still never break a line, because the store can be edited by hand. I test for QChar::Other_Control, which covers C0, DEL and C1 in one place instead of a hand-written list of characters. In QuotedLine I replace each control character with a space rather than dropping it, so the visible text keeps its width and the shape of the name.

The message must name each control character once, in order, because they are invisible in the field. CR and LF are named separately, TAB has its own name, and any other code is given as its hex value. Tests should cover a pasted trailing LF and a stored CR LF, both refused by name, plus an ESC in a block name and a tab in a channel name. They should also check that history and header output keep their CR and LF counts and contain no tabs.